A report server's answer can stay under the byte bound and still cost the program many times its size in memory once read. A body of a few hundred KiB made of tiny values such as `{}` repeated is one example. Nothing today limits that cost, so one answer can make the program grow far beyond what its size suggests. Each server answer should be read within a memory budget. An answer past that budget should be refused as an undecodable body with a clear message, the same way for every report command and for the update check.

Today the report commands read every answer through parse_body, which calls parse_document with no limit except the nesting depth and the usual JSON rules. The only guard on size is the byte bound in ReportServerLimits, and bytes are not memory. Each `{}` in an array becomes its own Json value. Those three bytes of text cost far more once held as a parsed node, so a body well under kDefaultMaxBodyBytes can still inflate the program a great deal.

I could lower the byte bound. That would refuse legitimate large reports while still letting a body with dense small values expand. I could also check memory after parsing, but by then the growth has already happened. So I am giving the parse itself a budget. It becomes a JsonBudget carried in ReportServerLimits beside the byte bound and passed to parse_body and parse_document, both of which default to the default budget `{}` so other callers keep compiling. An answer that goes over the budget fails at the body stage, through decoding_error, as "error decoding response body: " followed by over_budget_text of the budget. That keeps it in the same class as any other unreadable body. The budget probably scales with the body's size through bytes_for. The exact form of its two fields is something I still need to settle, but a budget of `{64 << 10, 0}` should give a fixed 64 KiB for the test.

Each command already maps a body decoding failure to its own wording, and the new failure follows the same mapping. check_report_status reports server_available false with a null server_version. get_available_reports and sync_report say "Erreur parsing: ". load_report with preferLocal false says "Erreur JSON: ".

Sync is the subtle case. When a month is kept with the version the answer names, the version step reads the answer first. It must fail to read it, and the download should then follow and fail in the same way. The kept file must stay byte for byte as it was, and no row may appear for a month that was never stored.

The updater reads its answers the same way, so read_update_answer takes a budget too. It gets its own wording: "the update answer would take more than N bytes of memory once read". The version stamp test currently builds documents with Json::parse directly. It should now go through read_data_answer and stamp the generated_at it yields, so it follows the path real answers take. The benchmark gains a memory part that measures peak resident size for a large answer of small values served from another process.

For the test, I will add a SmallBudgetTest fixture whose limits keep the default byte bound but set a 64 KiB budget. It serves about 256 KiB of `,{}` inside a well-formed answer and keeps 2025/4 as "{}" with version "v". The test checks each command's exact message, that no row exists for 2025/3, and that the kept file still reads "{}". It also expects exactly 5 requests, which probably means one each for status, the list and load, plus two for sync because the download follows the failed version step. Along the way I will rewrap a few long lines in this test file to the line width.